The start-to-first-frame benchmark compares the card's start with a raw SDL2 + OpenGL program that only opens a window. But the card opens with a depth, which takes the display at 1024 x 768. On an X server without a window manager, as under xvfb-run, SDL waits for a manager to confirm that change. So the raw floor misses a cost the card cannot avoid, and the ratio makes the card look slower than it is. I want the benchmark to also report a raw start that takes the display the way the card does. Its processor times should be the floor the card's figures are set against.

Today StartToFirstFrame runs three kinds of child in separate processes for five rounds: the card, the card decoding its music on one thread ("straight"), and "raw", which is RawFirstFrameChild. That raw child starts SDL video and audio, opens the audio device, makes the 1024 x 768 window and a GL context, sends one picture-sized texture, draws it and presents. main chooses the child from argv[2] after "--first-frame". The report prints the card's wall time against the raw one, then the processor time over all threads and on the main thread, with the raw figures last.

The gap is that the card opens with a depth, which asks for the display and not just a window. Under Xvfb there is no window manager, so SDL waits, probably about 100 ms, for a confirmation that never comes. The card pays that wait and the raw program does not. The floor is too low, so the ratio overstates the card's own overhead.

I don't want to replace the windowed raw run. It is still the true floor for a program that keeps to a window, and keeping it shows how much of the gap comes from the mode change. So RawFirstFrameChild gets a fullScreen flag, and a fourth kind, "raw-full", runs it with the flag on. With the flag on, after the GL context exists, the child reads the desktop display mode for display 0, sets its size to 1024 x 768, and applies it with SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. This is real fullscreen, not the desktop variant, because the real one is what triggers the wait the card sees. If getting the mode, setting it, or going fullscreen fails, the child returns 1. The parent treats that as a failed start and prints that the card did not start, the same as for any other kind. The texture, draw and present that follow do not change.

In main, "raw-full" has to set both flags: full to pick the fullscreen path, and raw so that it still goes to RawFirstFrameChild and not to the card. I will derive raw from full or from an exact "raw" match, so that the match for "raw" stays exact and "raw-full" is not read as the card. Calls that do not pass a kind, and "straight", behave as before. The comment on FirstFrame that lists the kinds needs the new one added.

For the report, I add a line giving the card's wall time against the raw-full run, with its own ratio. The "raw" column in the two processor-time lines switches to the raw-full figures, because that is the start the card is actually comparable to. The windowed raw wall-time line stays as it is. Each round now launches four processes instead of three, so the benchmark takes a little longer. That is acceptable for five rounds.

Separately, the prefetch in the Ogg loader now starts one thread fewer than the decode may use, so the main thread keeps a core while the card starts. The benchmark is the place to check that this pays off. To confirm it, I should run under xvfb-run and check three things. First, "raw-full" succeeds rather than returning 1. Second, its wall time sits above the windowed raw time by roughly the window-manager wait. Third, the card's ratio against it is the figure to watch. On a display that has a window manager the two raw times should come out close.